The idlist command only accepts a .w3o bundle today. It should also take a single-kind object file (.w3u, .w3t, .w3b, .w3d, .w3a, .w3h, .w3q) or a whole map (.w3x, .w3m). The name column often reads TRIGSTR_012 and the like, which tells me nothing when I edit the list for replace. When I give a map, its own string table should turn those references into the actual names. When I give a bare bundle, I want to pass the map's war3map.wts with --strings so those names show up as well.

Right now runIdList builds an ObjectBundle, calls loadBundle on the first positional argument, and hands the bundle to writeIdList with the output path. No string table is involved anywhere, so the name column prints whatever raw value the object holds. For maps that is usually a TRIGSTR reference into war3map.wts. The shared loadBundle helper is being extended to detect map archives and to fill an optional StringTable from the map. That also covers the one-kind object files it says it accepts, so on the load side this command only needs to pass a table pointer.

My plan is to declare a local StringTable, pass its address to loadBundle, and then pass that same table to writeIdList so names resolve through it. writeIdList needs a new optional parameter for this; I'll add it and check that it resolves only TRIGSTR-style names and leaves other names alone. The --strings FILE option is read with readFile, and on failure I print the reason and return kExitFailure. On success, StringTable::parse replaces the table. That means an explicit --strings overrides a map's own table. I think that's the right order, because the user asked for that file on purpose. When a plain bundle is given without --strings, the table stays empty, and resolving against it should leave names unchanged. The help text needs the new synopsis, the list of accepted inputs, and a description of the option.

Tests should cover four cases. First, idlist on a map shows the resolved name, such as the fixture's "Gate Guard", for the custom unit. Second, idlist on a bundle with --strings resolves the same way. Third, a missing --strings file fails with an error. Fourth, a bundle without a table keeps its raw TRIGSTR text. The IDs and the CR LF line endings should not change.